The Internet page gives the keeper no way to set up e-mail alerts. The recipient address and the mail server settings kept in ALERT.INI cannot be entered or checked from the window. The keeper should be able to fill them in there and send a test mail from the page.

The Internet page state holds the upload fields, ending with upload_test, and visit_controls in this file walks that state. For each field it calls internet_sheet with a name, a ControlKind and the member, and that probably ties the widget to its model field. The new alert fields in InternetPageState are: a caption label, the email, server, port, user and password edits, a TLS drop-down, and a test button. Each needs an entry here. Otherwise the widgets the layout creates by name (alert_box, alert_tls, alert_test and the rest) would have no state behind them.

I put the entries right after upload_test, in the order of the row, and before the hidden factory buttons. The kinds follow the member types: label for the caption, drop_down for the ComboBox, button for the test, edit for the rest. The names have to match exactly what the layout's control and sized_edit calls and the dialog's connect tables look up. The page test enters every field, checks that ALERT.INI holds the values and is readable and writable by the owner only, and clicks the test button to send the mail.